An operator cannot put right a radio log entry that was logged wrongly. The record must keep every row as it was first written. So a correction has to be a new, numbered, time-stamped row that says which row it corrects and what that row should have said. Every seat must apply it in the same way.

Today the command set holds radio messages, orders, vehicles, deployments and returns, but nothing that lets a seat amend the radio log. Editing the earlier row in place would rewrite history that other seats and the printed record already show. So I am adding a new command, Correct, that carries the time, the running number of the row being corrected, and the new text. It is applied as a row of its own, and the earlier row stays untouched. It joins the Command variant, and I raise kCommandSetVersion from 1 to 2. A seat that only knows version 1 then stops applying, instead of misreading a command it cannot decode.

Other parts have to follow. The wire encoding needs a new kind with the three values in a fixed order. check has to refuse an empty text, just as it does for RadioMessage. The Applier appends the new row. The main window needs a context menu entry that takes the row's number and text before the prompt opens. Tests should cover these cases:
- The corrected row, the other radio log rows and the other tables stay unchanged.
- The new row gets the next number.
- The text is kept exactly as typed, including spaces.
- An empty text is rejected.
- A correction can itself be corrected.